The PDF test that checks text stays text only looks for a ToUnicode map and an embedded TrueType font file in the raw bytes. A PDF could carry both and still draw every letter as paths, so the test would pass while the output is no longer selectable or searchable text. The test should also confirm that the page content actually shows glyphs with text operators, and that the Unicode map really covers the Cyrillic title. Copy-paste and search in exported memos depend on this.

Right now TextStaysTextInAPdf paints the page into a buffer and only checks the raw bytes for "/ToUnicode" and "/FontFile2". Both are dictionary keys, so they show up even if the content streams draw the glyphs as filled paths. The things that would prove text is text are the Tj/TJ show operators in the page stream and the code points in the ToUnicode CMap. Those sit inside the stream bodies, which Qt's PDF writer probably deflates, so searching the raw bytes finds nothing.

I'll add a small helper that walks every "stream" keyword in the file. It skips the CR LF or LF that must follow and treats a match with neither as the tail of "endstream". It takes the bytes up to the next "endstream" and tries to inflate them. qUncompress expects a four-byte big-endian length in front of the zlib data, so I put a fixed hint in front. If inflating fails I keep the raw bytes, which covers streams that were never compressed. The helper joins all the results together. Writing a real PDF parser or pulling in a library would be overkill for a test. Trailing EOL bytes before "endstream" go into the data, but zlib stops at its own end marker, so they probably do no harm.

The test should then require Tj or TJ somewhere in the inflated streams. It should also require the hex code 041E for the title's "О", in either case, because CMaps write hex digits either way. If the writer ever switches to drawing paths, the operator check fails. If the map loses the Cyrillic entries, the second check fails.